When I remove a site's stored data and another running copy of the app holds the local storage, the removal is silently lost. The site mark is dropped at the next start even though nothing was removed from the storage database. The removal should be kept and carried out at a later start, once the storage can be reached, so the user's choice is not forgotten.

Right now `removeIfMarked` calls `removeSites` when only some sites are marked, and `removeSites` returns nothing. Then it deletes both the general mark and the site mark without any condition. `LocalStorageDb::removeOrigins` can fail when it cannot open or write the leveldb database, which happens when another running copy holds its lock. That failure is thrown away, so the site's origins stay in Local Storage while the record of the user's request is gone. The fix is to have `removeSites` return `bool`, pass on the result of `removeOrigins`, and return true for an empty list. `removeIfMarked` then deletes `siteMark` only when all data was cleared, when no sites were marked, or when the removal succeeded.

The general mark is still deleted every time. Other trouble, such as folders that cannot be removed, is not retried, as before, so I keep the retry limited to the database case and update the header comment to say so. The function still returns `all || some`. The test should open the leveldb itself to hold the lock, put in a META key and a data key for one origin, then mark the site and call `removeIfMarked`. The site should still be marked and the origin still present. After the handle is released, a second call should clear both the mark and the origins.